After a room-server restart, a viewer can end up seeing nothing. The restarted room server has lost the retained SFU announcement, and the service sends it again only after a short delay. A viewer who rejoins and asks for a remote camera before that announcement gets the subscription over the room server. The sender, who rejoins after the announcement, sends only to the SFU. The viewer never sees the sender's pictures. Videos already asked for should follow the SFU once it is announced, so that viewers still see senders after a room-server restart.

Today, SubscribeVideo checks whether an SFU media object exists. If one does, the subscription goes to SfuMedia. If not, it goes through session->Subscribe over the room server. OnSfu builds the fresh SfuMedia, republishes the local camera and share, and stores it in media. It does nothing about remote videos the host has already asked for. So a subscription made before the announcement stays on the room server. A member that knows the SFU publishes only there, so that subscription carries nothing.

I need a record of the remote videos wanted during the stay. I'll keep a set of (user id, VideoKind) pairs, wantedVideo. Join clears it alongside streamTypes. SubscribeVideo adds to it or erases from it. OnSfu copies the set when it installs media, subscribes each entry on the new SfuMedia, and unsubscribes each entry from the session. In SubscribeVideo I read media and update the set under the same mutex hold, and I use that sfu value instead of calling Media() separately. That way an announcement racing with a subscribe either finds the stream in the set or is seen by the subscribe. It cannot miss it both ways. If an enable fails, the entry is erased again so OnSfu doesn't move a stream that was never granted.

The move must not deadlock. OnSfu runs on a thread that a Join or Leave may be waiting on while it holds sessionLock exclusively. So I take sessionLock shared with try_to_lock. If that fails, or there is no session, I skip the room-server unsubscribes. Those old subscriptions just stay and carry nothing once senders use the SFU. The SFU subscribes happen before that check, on fresh, without the session. If the set is empty I return early, which keeps the usual case where the SFU is announced at the start unchanged.

The header needs the new member, plus the set and utility includes. The test should restart the room server and wait for error 501 on both engines, then have both leave. Bob rejoins and subscribes to alice's camera before the "SFU session open" log line. Alice then rejoins and publishes her camera. The test asserts that bob sees alice's pattern.